The chemistry flash formulations build their variable and equation names with their own small string helpers. Flash-name and phase-name prefixes, item names, and the 12-character abbreviation used for fugacity equation names are each handled locally, apart from the shared flash equilibrium naming. This makes it easy for names to drift between formulations. I want the chemistry path to get all of these names from the same source as the rest of the flash code, with the names it produces left unchanged.

Right now `ChemContext` keeps `p0_` as a string from `section_prefix`, which trims the left side, cuts to `kBufWidth` and trims again. `flash()` goes through `flash_item`, which returns the text alone when the prefix is empty. A `Slot` holds a plain `prefix` string. `slot_variables` pads that string with `padded_buffer` so it can hand a fixed-width buffer to `nuv_stream_vars`. The fugacity equations are named from `ab12(i) + " fug"`, which is the abbreviation fitted to 12 characters. The fugacity variables in the two- and three-phase code use the trimmed `ab(i) + " fug"`. So the same concept is spelled two ways at two call sites. I'd rather move these into the shared equilibrium naming types: a flash-level names object in `ChemContext` and a per-phase names object in `Slot`. That is better than keeping thin wrappers around the old free functions, because the padded buffer, the item joining and the fugacity equation/variable spellings then live in one place.

This means `ab12` and `p0_` go away. `p0()` and `flash()` delegate to the names object. `submodel` calls the shared `eq::submodel`. The two-phase, liquid-only and three-phase builders construct phase names directly. The old helper definitions are removed, and `true_prefix` moves inline into the header. Tests should pin down byte-identical names in several cases: a blank flash name, a prefix longer than `kBufWidth`, and abbreviations longer and shorter than 12. That applies especially to the fugacity equation names and to the buffer passed to `nuv_stream_vars`.